qorinfo finds its default module with a build-time directory, while qords searches QORHOST_MODULE_PATH and falls back to ../modules next to the running program. Once installed or relocated, qorinfo can therefore inspect a different image than qords loads, or one that does not exist. Both tools should find the default module the same way, so what qorinfo reports matches what qords actually runs.

Today qords::module_path in this file walks QORHOST_MODULE_PATH colon by colon. It skips empty entries and returns the first directory whose qorldap.so passes access with R_OK. Failing that, it reads /proc/self/exe and returns parent/parent/modules/qorldap.so, or a relative ../modules/qorldap.so when the symlink cannot be read. qorinfo ignores all of this and uses QOR_MODULE_DIR "/qorldap.so". The lookup lives in the qords module code, behind the Module class and its runtime start, so a tool that only wants the path has no clean way to reuse it. I could have qorinfo include this header, but that pulls in ModuleError and Module for a plain path lookup.

Instead I move the search, with its semantics unchanged, into a small shared location unit under a qortools namespace. Both mains call qortools::module_path, and this file keeps only loading. That lets me drop unistd, cstdlib, filesystem, string_view, the namespace alias and kImageName here, along with the declaration and its comment in the header. The build files probably need the new unit linked into both tools. Tests should pin down the search order, empty and unreadable entries being skipped, and both fallbacks.